The setup-service tests keep a whole fixture class, NearlyFullRecorder, just to run one test with a recorder whose capacity is only slightly more than what is already used. That is a lot of ceremony for one case. This check should sit with the other deployment tests as a plain test, and it should still prove the same behaviour.

At present, NearlyFullRecorder derives from SetupServiceTest and hands it the settings returned by an immediately invoked lambda. The lambda starts from Instrument(), sets recorderCapacity to (4u << 20) + 30000 and sets recorderUsed to 4u << 20. Exactly one TEST_F uses it. That test opens the sheet, sets kSamplingInterval to "60" and deploys. It expects the outcome kRecorderFull, the held sampling interval to be 60, and both the last shown page and the sheet's active page to be kDeploy. The neighbouring tests in the SetupServiceDeploy suite are already plain TESTs that build a rig from settings, so a subclass for one case is out of step with them. The same tidying seems to be going on in the other test files, where parameterised suites and near-duplicate tests are being folded together.

I will turn it into a plain test in SetupServiceDeploy. It builds the same settings inline, constructs a SetupRig from them and calls Open, Set, Deploy, Held, heard and Sheet on that object. Those members are probably the same ones the fixture exposes, but I still need to check that SetupRig takes settings in its constructor and makes them public. All four expectations must stay exactly as they are. They pin down the real behaviour: the typed interval is written back before the recorder is refused, and the sheet stays on the deploy page. The test name moves into the deploy suite and keeps that meaning.